When a statement in a PROC step lacks its closing ";" and the next statement begins with a keyword that could also be read as a name (e.g. "class cyl" followed by "model mpg = wt cyl;"), the error should say a ";" was expected after the last word, before the next statement's keyword. It should be the only error, and the next statement should be read normally, so users see the real mistake.

Today the ";" diagnosis is decided inside `syntaxError` through a `semicolonFits` flag. That flag comes from `fitsAfterSemicolon`, which runs the parse ahead on a copy of the stack over a ";" and one following token. The comment in `syntaxError` covers only the PROC line and the end of the file. When the next statement's keyword can stand for a name, as "model" can after "class cyl", the parser probably takes it as one more list item. It then fails later, at "=" or similar, where one token of lookahead cannot tell that a ";" was missing. The user gets an error at the wrong place, probably followed by more.

I want to replace the one-token check with a real run ahead. `parseAhead` runs the parse over an inserted ";" and then the actual tokens, up to the ";" that ends the next statement or up to RUN/QUIT. `asStepEnd` turns RUN/QUIT into the end of the step, as the lexer does. `missingSemicolon` becomes its own function and places the error at `columnAfter` of the token before the gap. `syntaxError` drops its extra parameters. The ";" diagnosis must not fire when the keyword really is a name ("store a lasso b;"), or when a later error would remain even with a ";". The parser tests cover those cases. The end-to-end test here should pin down exact line, column and text, and a single error count, for a missing ";" after a CLASS list, after the PROC line, and after an OUTPUT option before SCORE.